A young collection, and the passes over the old objects, get slower as more threads sit waiting in a suspend. Editor scripts keep many such threads, often many frames deep, so pauses grow with threads that are not running. I want the cost of a young collection to follow what actually ran since the last one, not what is waiting. Everything a waiting thread's stack holds must still survive every kind of collection, and the thread must wake with correct values. Cells left above a waiting thread's frames by earlier calls must not keep dead objects alive.

Collections treat every thread's frames as held, because threads keep plain pointers to running functions in their frames and the shared state keeps all of them in `threads_`. As far as I can tell, a young collection treats each thread's stack as a root and reads it. That cost grows with the number of threads and with how deep each one waits. With a few hundred threads each 24 frames deep, a single young collection reads thousands of frames that have not changed since the last one. That breaks the bound we already test for young collections, 2 * kYoungReadLimit + 3 * kYoungLimit.

A thread that has not run since the last young collection cannot have stored a young object in its stack. So only the threads that pushed a frame or entered the dispatch loop need reading. I plan to keep a list of those threads in the shared state and clear it at each young collection. Adding to it must never allocate in the middle of a call, so I will reserve room in it whenever `threads_` grows. A thread also has to come off the list when it goes away. The counting collections do not need the stacks at all, because what a stack holds already shows in the counts. Only a full collection that marks from the roots should walk stacks. I will add a counter of stack cells read so a test can check exactly that.

Passes over the old objects probably visit roots in a new order after this, oldest first. The pass case `stored_into_a_black_table` depends on `h` turning black before the chain's tail. It therefore has to create `h` before `setup()` builds the chain, or the loop that steps until `is_black(h)` would no longer stop at a point where the tail is still white. I will change that case's script and leave its meaning alone.

Edge cases come next. A thread that runs and suspends again between two young collections must be listed. The first test covers this loosely, since its threads ran once during setup before the stats are reset. Cells above a waiting thread's top frame can hold leftovers: locals from a finished deep call, from a call unwound by an error, or from a native's callback such as the comparator given to `sort`. If a full collection reads the whole grown stack, those leftovers keep dead objects alive. Those cells must hold nothing once the thread waits.

The first test builds 300 threads. Each one goes 300 calls deep and back, then waits 21 frames down inside `nest`, holding pairs in locals, in an array, and in its outer function. It then runs 20 rounds of garbage and young collections, plus one pass. It checks that at least 20 young collections and exactly one pass finished, that no stack cell was read, and that the longest young collection stays under the usual bound. After a `collectgarbage()` it wakes every thread and expects the sum 5i + 101 over all i. It also expects more than 300 * 1024 stack cells read, because each stack grew past 1,024 cells.

The second test leaves a pair reachable only through a weak reference from each of the three leftover sources: a finished deep call, a call left by a throw, and a `sort` callback. It checks that all three are alive before `clobber()` and `collectgarbage()` and null after. It then checks that the thread still wakes with 4 + 1, printing "true true true false false false 5".